The test ClientPlay.FramesWaitForTheirTimeOnThePlayClockWhileTheSocketGoesOnReading is flaky on slow machines. It reads how many frames were shown at the moment the answer is handled, but the first frame may not be shown yet. The test should pass reliably regardless of machine speed.

Right now the test calls r.Sync(false) and then reads r.media.Decoder(0)->queue.GetCount() straight away to get shownAtAnswer. The play clock shows the first frame at once, but it does so on its own thread. On a slow machine that thread may not have run yet, so the count can still be zero. The test only checks that shownAtAnswer is below kFrames, but shownAtAnswer is used again further on, and a zero there probably breaks the later checks about the pause. It is a race in the test, not a fault in the client.

I'll bind the queue to a local reference and use Eventually to wait until its count is at least 1 before reading shownAtAnswer. I make that an ASSERT, not an EXPECT, because the rest of the test makes no sense without it. I'd rather not add a fixed sleep, which is slow and still not guaranteed. I also won't wait for an exact count, because the whole point is that most frames are still waiting. The check that shownAtAnswer stays below kFrames still pins down that frames wait for their time.